Two edit-form focus behaviours are wrong or unguarded. First, a standard combo box takes the focus colour whenever it has focus, even when its owner form is marked read-only. It should follow the owner's READONLY state the way other fields do: focus colour when the owner is editable, the not-focused colour when it is read-only, and back to normal once READONLY is cleared. Second, arrow and Return navigation between fields inside a data window hosted in a shell should stay inside that window and wrap there, never jumping to a field in a sibling data window.

The focus colouring for combo boxes probably looks only at focus. The existing helpers `base()`, `kFocus` and `kNotFocus` already express the palette base a field shows, and single-line edits appear to consult the owner's READONLY property. I want the standard combo to go through the same check rather than a separate one, so that both kinds of field agree. Toggling READONLY on the form has to be picked up on the next focus change without rebuilding the combo. The combo's 12-pixel font must also survive the repaletting, which is worth asserting. I still need to look at how the combo applies its palette on focus-in and focus-out, and make it read the owner's property at that moment.

For navigation, Down, Up and Return move focus between fields. The likely cause of leaking is that the next and previous field is found by walking the whole top-level window. With a ShellWindow hosting several DataWindows, that walk can land in a sibling. The chain should be limited to the nearest enclosing DataWindow, and the move should wrap at its ends. Order matters here. The second window is shown before the first, so focus order is not just creation order. The shell must be active, or hasFocus checks are meaningless.

The tests pin down several things. For the combo: focus colour with an editable owner, the not-focused colour with a read-only owner while it still truly has focus, recovery after READONLY is cleared, and the font size. For navigation: Down from x reaches y, Return from the last field wraps to x, Up from x wraps back to y, and the field in the other data window does not have focus after the last move. The navigation test needs the shell header.